Script functions take numbers as floats, but many engine calls need ints. Converting a script value that is not a number, infinite or outside the int range can give undefined or platform-dependent results. Every such conversion should give the same well-defined int for any value a script passes.

Script numbers reach the core as float. Call sites that need an int probably cast them directly. For NaN, infinities or magnitudes past the int range, static_cast<int> is undefined, so a script can make a call behave differently from build to build. I want one shared inline helper in this header, drevLua_ToInt, so every script-function body converts the same way. The rule is truncation toward zero, which matches the plain cast inside the int range. Out-of-range values saturate at INT32_MAX or INT32_MIN, and NaN becomes 0. I prefer saturating over wrapping or clamping to some smaller range, because then "very large" still means large. The existing call sites still need a look to find which ones should switch to the helper.

The bounds need care. 2147483647.0f rounds up to 2^31 as a float, so the >= test catches exactly the values that do not fit. The largest float below it, 2147483520, still goes through the cast. -2147483648.0f is exact, so the <= test catches every value below the int range, plus INT32_MIN itself. NaN is caught by the self-comparison, which would break under fast-math flags. INT32_MAX needs <cstdint>, which the header probably already includes. I also tidy the comment alignment in ControlRecord.

Tests should pin down:
- NaN gives 0
- ±infinity and ±1e10 saturate to INT32_MAX and INT32_MIN
- 2.7 gives 2 and -2.7 gives -2
- 2147483520.0f stays 2147483520